A few lines in the game screen's Update code run past the project's column limit. One is the completion check that tests completionPending and the completion scenario's IsDead. Another assigns the RunSceneAction("complete_scene", …) result to the completion scenario. The file also ends with a trailing blank line. These should be brought in line with the formatting used elsewhere, without changing any behavior, so that the files stay readable and diffs stay clean.

In Update, when debug mode is off, the code waits until completionPending is set and the completion scenario is absent or dead. It then clears the flag, marks the level over and reselects the cursor. The other branch starts the "complete_scene" action through levelManager_ once all objects are found and adds the result to the animations. Both of these statements sit on single lines that are too long. The sibling files are getting the same treatment, with long conditions and assignments wrapped and continuation lines aligned.

I only break the condition after the && and put the right-hand side of the assignment on its own continuation line. I also drop the extra blank line after SetInputBlocked. Operator precedence and grouping stay exactly as they are, so the completion logic keeps its semantics. No test pins anything new here. Existing level-completion behavior should simply still pass, and a formatter check should report this file clean.